The hosted-editor test deletes its size-settings file in setup without checking where that file is. If the test runs outside a scratch HOME, it could wipe the user's real saved editor size. The test should refuse to touch any settings file outside a scratch HOME.

Today the fixture's setup confirms the host loaded and skips without an X server. Then it calls sizeSettings().deleteFile() unconditionally, so no size-settings file is left at the start. That path probably resolves under HOME. If someone runs the binary directly instead of through the test command that sets up a scratch HOME, the real user's file gets deleted. I want a guard that checks the path lies in a scratch HOME before deleting. I'll add a ScratchHome helper with a holds(File) check and assert on sizeSettings(), printing the full path on failure.

I use an assertion rather than a skip. A skip would quietly hide a misconfigured run. The presets dialog test moves the same way: it turns its documents.available() skip into an assert and keeps the skip only for a missing display. I keep the guard after the display skip and before the deletion. A check worth pinning down is that holds rejects a path outside a scratch HOME, so running from a real HOME fails loudly.